In workshop mode the firmware file is checked for loading before the shared copy is made, so a file changed in between can reach every device unchecked. The copy can also be left behind when a run ends badly. Check the copy itself and leave nothing behind.

Today WorkshopRequest promises an absolute file that already loads. The caller checks the original, and run_workshop then makes one copy for all the --workshop-child processes. The check and the copy are separate moments, so the bytes that get checked are not quite the bytes that get programmed. The copy probably sits in a folder, where an interrupted run can leave it. I'll weaken the request contract to "absolute; readable" and move the check into run_workshop, which checks the copy once after it is made. The copy should live in no folder, so no way of ending can leave it behind.

If the copy cannot be made or is faulty, no child should start. The new end_before_any_port in events handles this. It writes the reason to standard error and, with events on, writes one result per named port, or one result without a port when none was named. The header comments need to say all of this. Callers that relied on "it loads" still need a look. A test should feed a faulty file with several ports and expect the same status and one result event for each port, with no port opened.